Validating and applying an allowlist argument currently serializes an already-parsed JSON value back to text, only to parse it again. This is wasteful and roundabout. The allowlist argument should be read directly from the parsed value, with the same acceptance rules as before.

Right now `has_type` checks an `ArgType::AllowList` argument by calling `value.dump()` and passing the string to `allowlist_from_json`. The `set_allowlist` handler does the same with `args.at("list").dump()`. The value is already a parsed `json`, so each check turns it into text and parses it again, and a command that gets through validation does this twice. I want a function that builds the `AllowList` directly from a `json` value, and I'll use it at both sites. I'd rather add `allowlist_from_value` next to `allowlist_from_json` than change the string function's signature, because other callers probably still pass raw text. That needs a look. The string version can then probably just parse its input and delegate to the new function.

It matters that the two sites agree. The handler dereferences `list->processes` without a check, relying on `has_type` having already accepted the value. Both must use the same function so the handler never gets an empty optional. Tests should cover a valid list, a non-array or malformed value being rejected with the same outcome as before, and a `set_allowlist` round trip through `get_allowlist`.